In the settings editor, the two trunk pages of a trunked system only display the stored trunk parameters and trunk frequencies. Their controls are disabled, and a note says editing will come later. The Setup ▸ "Set Parameters for All Systems" command is also greyed out. Users need to edit a trunked system's trunk parameters and frequencies from these pages. They also need that menu command to open a window that sets parameters across all systems, so trunked setups no longer need a workaround.

The settings editor window currently builds both trunk pages itself. It creates the ID Scan/Search, Icall, End Code, AFS/Decimal and Fleetmap lists, the status-bit and control-channel check boxes, the attenuator box, eight fleet-block line edits and a trunk grid. It tracks all of them in members such as m_trunk_lists, m_trunk_boxes, m_trunk_texts, m_fleet_blocks and m_trunk_grid. These controls are filled from the stored values and then left disabled, with the kLaterNote text explaining why. Making them editable inside this class would pile wiring for change tracking, validation and write-back onto a window that is already large. Instead I will move each page into its own widget, TrunkParametersPage and TrunkFrequenciesPage, declared in a trunk pages header. The window then keeps only two pointers and forward-declares the classes. I keep the existing object names such as "afsDecimal" so the GUI tests still find the controls. The trunk page constants and the note go away.

I will also add set_parameters_for_all_systems as the slot behind the Setup menu action and enable that action. It opens the all-systems window. The tests change accordingly: the AFS list still shows the stored "AFS" and is now visible on the trunk parameters tab rather than disabled, and the menu test expects "Set Parameters for All Systems" to be enabled. I still need to check that the SettingsEditor domain exposes the setters the new pages need, and that switching systems refreshes both pages.